When the archive is opened by hand in SQL, the channel values sit in columns whose stored names mean little to a reader. The `beacons` relation should name each channel by its caption, and it must follow the captions this program defines. Today every query also reads and writes `beacons` directly. An older archive that is only read, and so is never upgraded, must still answer reads, trends, station lookups, spans and counts. An archive of the current version whose caption naming is out of date should be brought up to date when it is opened for writing.

Right now the PostgreSQL store names `beacons` in every statement. ReadBeaconsSql builds its cursor over it. The shared kStationsOfSql and kDatedSpanSql constants read it. The count is a literal "SELECT count(*) FROM beacons". IdSequence asks for the serial sequence of `beacons`, FindKept looks up kept ids in it, and the binary COPY writes into it using ChannelColumnList. CheckColumns compares against one fixed column query. None of this code knows which schema version the archive it opened actually has.

The need comes from the new layout. Rows will be kept in a table that uses stored channel column names, and `beacons` becomes a view that names channels by caption. An archive opened with ArchiveAccess::Read at a version of kOldestVersionReadAsItIs or later is left as it is, so it still has its old table. If a query goes through the view, it can meet captions that are not this program's, or no view at all. So the queries have to target whatever holds the rows at that archive's version. I keep the version in a `version_` member. I set it from SchemaVersion before the early return for read access, and I set it to kSchemaVersion only after the migration commits. If the migration throws, `version_` keeps the old value. That should not matter much, because the store is probably unusable at that point anyway.

I could point every query at the view, since it is the name everyone knows. I decided against it because its column names are captions, which can change between program versions, while the queries need stable stored names. The id sequence also belongs to the real table, not the view. So the read paths take the version: ReadBeaconsSql, PlanTrend, StationsOfSql, DatedSpanSql, BeaconCountSql, PostgresBeaconColumnsSql and CheckBeaconColumns. These are shared with the SQLite store, which gets the same threading. The write paths name the stored table directly and use StoredChannelColumnList(kSchemaVersion). Writing only ever happens after the archive has been brought to the current version, so there is no older layout to handle there.

Captions add a second kind of staleness that the version number alone does not catch. A current-version archive may have been made by a build with different captions. During an upgrade or a write-open I compare the archive's `channels` rows, five text fields each from kChannelsRowsSql, with ChannelsRows(). When they differ, I run CaptionViewStatements inside the same transaction as the upgrade statements, so the view and the upgrade commit together. A read-only open skips this check on purpose, because writing to that archive is not allowed. SQLite does the same thing by returning early only when the archive is read as it is, or when it is at kSchemaVersion and its captions are current.

Other pieces still need checking. The SQLite write paths, DayColumnsOf and StoredBeaconsOf have to agree on the stored names for each version. The migration statements have to actually rename the table and create the view. FindKept's comment about using the beacons' key should still be accurate once the lookup reads the stored table.

Tests should cover several cases. Open an archive of an older version read-only and check that reading beacons, trends over both short and day-length buckets, stations of a payload, the dated span, the count and the column check all work without a migration. Open a current archive whose `channels` rows differ and confirm the view gets rebuilt with this program's captions. Confirm that importing into a freshly upgraded archive fills the stored table, with ids taken from its sequence.